An assignment with nothing after `:=`, such as `Result := ;`, `Text := ;` or `I := end`, should be a compile error at the token that follows the `:=`. Today the parser ends the expression there and raises nothing. The error should name the kinds of token that may start an expression and the token actually found, so users can fix the empty assignment.

In `TqsExpression::Builder::dispatch`, the default branch handles any token that is not specially treated. If the token is one of the `ends` tokens, it calls `finish()`; otherwise it raises error 13. So `;` or `end` directly after `:=` closes the expression with no operand and no operator, and nothing flags that the assignment has no right side. The builder already knows this state: the top operator is `ttColonEqual` and both `m_operands` and `m_ops` are empty. I'll add a small `rightSideMissing()` check for that state and raise `error(token, -1)` instead of finishing. Code -1 is probably the general "Expected: identifier, number, string, type, '(', '-', '+' or 'not', but found …" message, and I still need to confirm that. Putting the check at the point where an end token arrives keeps it local, so later stages need no guess about empty expressions.

The check must only fire when nothing at all has been pushed. `I := (;` has an open paren on the op stack, so it should still reach the existing "Missing a right parentheses." path. Tests should cover `Result := ;` in a function, a string variable, a bare `end` as the terminator, and the unclosed-paren case. Each should pin the exact line:column of the offending token and the exact message.